When sign-in loads the company's default bank and the bank row cannot be read in full, the bank ends up half set. This happens when BranchCode or BankAccNo fails after BankName has already been read. The failure is reported through the usual SQL error dialog, but gCOBankName may already hold a value while the branch code and account number stay empty. Later screens could then show a partial bank. What's wanted is all three values or none. The error should still be reported, and sign-in should carry on.

In sli_LoadDefaultBank the query looks up GLGBankMaster by company and by the bank code held in parameter 69. If a row comes back, it assigns gCOBankName, gCOBranchCode and gCOAccNo one at a time straight from Text(q, ...). A missing or unreadable column makes Text throw. The catch block then hands the error to sfg_ErrorDlg with code 999999. By then any global assigned before the failing column already holds a value, so a bad BranchCode leaves only the name set. A bad BankAccNo leaves the name and branch set.

The simplest fix is to read all three into local strings first and assign the globals only after every read has succeeded. The exception still reaches the same catch block, so the error report does not change. I prefer this to clearing the globals inside the catch. Clearing there would also wipe values that belong to a different failure path, and it spreads the all-or-nothing rule across two places. Reading first keeps the rule in one spot, with a one-line comment to say why. I am relying on the globals being empty at the start of sign-in, which the test world probably arranges.

The test should drop each later column in turn, BranchCode and then BankAccNo, with a bank row present and parameter 69 pointing at it. For each case it checks that sli_ServerLogIn still returns true and that exactly one error record is produced. That record should carry xErrorNo 999999, an xMessage starting with the GLGBankMaster SQL error prefix, xPrgName "Uni" and xRoutine "sli_LoadDefaultBank". It should also check that all three globals are empty and that vLoadQuery1 is no longer active, so the query is not left open after the failure.